The out-of-memory tests build every decoder with a marks object, and per the decoder's contract a decoder that has marks starts a watcher thread whenever a test starts. So nearly every out-of-memory scenario runs with an extra thread and the allocations that come with it, even though only a few scenarios actually exercise marks. We want marks, and so the watcher, present only in the scenarios that need them, such as position stamping and destruction, so that the other scenarios stay simple and deterministic.

Today TRig::MakeDecoder always passes &Marks to GetDllDevice, and the construction-through-the-export case does the same directly. By the decoder's contract, having marks means that starting a test also starts a watcher thread. Every scenario that starts a test therefore pays for that thread, and its allocations become part of what the out-of-memory sweep counts and fails. That makes the failure points for unrelated scenarios depend on watcher behaviour, and it adds threads nobody is checking. I could drop marks entirely, but position stamping needs them, and the destruction scenario benefits from having a watcher to stop during teardown. I could also add a second factory method, but a simple flag on the rig keeps the scenarios readable.

So I give TRig a WithMarks field that defaults to false, and MakeDecoder passes &Marks only when it is set, nullptr otherwise. The stamping and destruction setups set it to true before calling MakeDecoder. The GetDllDevice construction case then passes nullptr, because it only checks that the export returns null when memory is exhausted. The fuzzer harness separately resets the decoding tap after each run, because the tap's callback refers to that run's list. A test here should show that the stamping and destruction scenarios still pass under every injected allocation failure with the watcher running. It should also show that the remaining scenarios pass without one.